The test code refers to the form widgets (ClickLabel, LineWidget, FlexGridView, ListBoxView) and to appState() as bare global names. The voice hook is set through a free function, sound::setVoice. Now that the widgets live in a forms namespace, the application state in an app namespace, and the voice is installed through sound::voice, the tests need to follow those names so they build and keep checking the same behaviour. No test should change what it asserts.

In the no-voice test I install an EspeakVoice built from a path with no data by calling sound::setVoice(&voice), and I reset it at the end with setVoice(nullptr). In between I check the imgSound ClickLabel. For the joke without a recording it stays hidden, and clicking it twice creates no sink inputs. For the joke with a recording it is visible and its spoken name is "Διακοπή ακρόασης". The widget type is written as bare ClickLabel. With the widgets moved into forms and the voice slot now exposed as sound::voice with an install member, these spellings probably no longer resolve.

I could add using-declarations in the test files, but that would hide where the types now live. Spelling the full names is clearer, and I follow the same pattern in the viewer, search and result-grid tests, where appState() becomes app::appState(). Installing nullptr at the end still matters: it keeps a stale pointer to the stack-local voice from outliving the scope and reaching later tests. The assertions stay as they are: the image is hidden, clicks produce no audio, the recorded peak stays below 100, and the spoken name is unchanged. The test just has to compile against the new names and still pass.